The status view's share-feedback test waits on real time: it sleeps about a second and then polls for the feedback to clear. That makes it slow and flaky under load. The two-second feedback timing should be checked deterministically, down to the exact millisecond it ends.

Today ShareShowsFeedbackForTwoSecondsPerCopy shares once, sleeps 1200 ms with QTest::qWait, and shares again. It then polls with waitUntil for up to 1500 ms until showsShareFeedback() turns false. On a loaded machine that window can be missed, and the check cannot say when the reset actually fires. The diagnostics and network-info views are moving to an injected scheduler with a manual clock, and the fixture exposes f.scheduler. So the status view's reset timer should probably come from that scheduler rather than a real QTimer. That needs a look at how the view is built and how the fixture wires the scheduler in.

With a manual clock I can advance time exactly. After the first copy I advance 1200 ms and share again. The comment says the second copy does not push back the first copy's reset. So the test should pin that feedback is still shown after a further 799 ms, which is 1999 ms after the first copy. One more millisecond, reaching 2000 ms, must clear it. That tests the boundary exactly and uses no real sleeps.